`qvopt make` takes `--set field=value` assignments but does not check them the way `qvopt save` does. A value such as `fulrvpstr=9,99`, or a growth file that does not exist, goes straight into the generated scenarios, so a batch can write a whole set of bad files. `make` should refuse such assignments before it writes anything, exit with status 1, and print the same reason the editing window would give, for example "Invalid 6 to 16" or "gone.grw does not exist.". `save` and `make` should accept and refuse the same values.

In `save_command`, the assignments are applied first. Then `mark_assigned_packets` sets the changed or "set" flags the save depends on: the field's `packet_flag`, the stage2 flags, `deteriorate_set`, `daily_set` and `modelyear_set`. After that, `window_checks` runs inside `run.step`. It decides whether any assignment belongs to the Options window (an `options_changed` flag or `stage2str`) or to the Period window (`period_changed`). It then runs `check_scenario_options` or `period_years_ok` and returns a generic refusal string. Both helpers are local to this file. The batch `make` path probably has no equivalent, which is why its `--set` values go through unchecked. I still need to read that code to confirm where it applies assignments.

I could copy both helpers into the make command, but then the two commands would drift apart. Instead I'll move the packet marking and the checks into a shared place that both commands call. That also drops this file's includes of `options_rules.h` and `period_rules.h`. The checks are no longer only about windows: a file-list field like `growth_files[0]` needs a check that the file exists. So I'll name the shared function `assigned_field_checks`. `save_command` keeps its current structure: mark the packets, run the checks in `run.step`, and on a non-empty refusal print "qvopt save: …; not saved".

The new make cases expect the rule's own text, such as "Invalid 6 to 16", and not "the values are refused by the Options checks". So the shared function probably has to return the message the check itself produces. That also changes what `save` prints, so I need to look at the save tests that expect the old summary wording. In `make`, the check must run before the first scenario is written, or nothing may be written at all. Otherwise the "refuses before writing anything" promise breaks. An empty file value should probably not trigger the existence check, just as an empty `deteriorate_files` or `daily_temps` value does not set the "set" flags today.

The make test should pin two cases, each with exit status 1 and no output files: `fulrvpstr=9,99` failing with "Invalid 6 to 16", and `growth_files[0]=gone.grw` failing with "gone.grw does not exist.". The existing save tests should keep passing, apart from any message text I update on purpose.